When the BDD engine runs out of memory mid-operation, the whole process exits immediately. Callers get no chance to handle it. An allocation failure inside a BDD operation should instead come back as an ordinary quorvelError that the caller can catch, so the library never kills its host.

Right now newManager just calls Cudd_Init and throws a quorvelError only when the manager itself comes back null. If an allocation fails later, inside an operation, CUDD uses its default out-of-memory handler, and that handler ends the process. The fix is to replace that behaviour with CUDD's own Cudd_OutOfMemSilent. It lets the failing operation return NULL, which our wrappers can then turn into a quorvelError. I set it in two places. The global handler is installed before Cudd_Init, so failures during initialisation are covered too. The per-manager callback is registered after the null check, so later growth failures are also silent. Writing a custom handler that throws through C frames would be unsound, so I'm not taking that route.

Both calls sit under QUORVEL_WITH_CUDD, probably because other engine builds lack these entry points. I still need to confirm that every operation wrapper checks for a NULL result and throws. A test should impose a tight memory limit on a manager and check that an operation raises quorvelError and does not exit.